The look of the forms (fonts, text colours, sky gradient colours) is spelled out separately in each form. The dealer-code dialog builds its own Tahoma and Arial fonts by family name and pixel size and sets label palettes by hand, the same way other forms do on their own. The copies can drift, so one form's caption or hint may end up a slightly different grey or size from another's. The dealer-code dialog should take its fonts and colours from the one shared definition the other forms use, and look exactly as it does today.

Today the dealer-code dialog sets its look entirely by hand. CreateCaptionButton makes a Tahoma font, sets 19 pixels, applies it to the button's caption label, then copies the label's palette and sets WindowText to Palette::LabelText. The constructor makes an 11-pixel Tahoma as the window font. It takes the gradient colours for both panels from Palette::SkyTop and Palette::SkyBottom. It builds its three labels with a CreateLabel helper that takes a family string ("Arial"), a pixel size and a colour. That helper and the Palette colours probably come in through the PictureBox.h include. The other forms repeat the same pattern with their own local Arial helpers, colour constants and label builders.

The cause is that there is no single home for these values. The cure is a shared style module that owns the font factories (Arial, Tahoma, WindowFont), the colours (LabelText, SkyTop, SkyBottom and the heading, hint and caption greys), and the label and look helpers. Each form then calls into it. For this file that means four things. CreateCaptionButton collapses to one Style::SetLook call with Style::Tahoma(19) and Style::LabelText. The window font becomes Style::WindowFont(), which is Tahoma at 11 pixels. The panels use Style::SkyTop and Style::SkyBottom. The labels go through Style::CreateLabel, which takes a ready QFont instead of a family and a size. I drop the PictureBox.h include in favour of Style.h. Whether anything else in this file still needs PictureBox.h is worth a quick check before removing it.

I could keep the old family-plus-size signature, but passing a QFont is cleaner. It lets callers use bold and the point-size variant without more parameters, and it keeps family names in one file.

There are small behaviour differences to watch. Style::SetLook also sets ButtonText, not only WindowText. On a QLabel that should not change anything visible. Style::CreateLabel also sets WA_TranslucentBackground and calls adjustSize. I still need to check whether the old CreateLabel did the same, because an opaque background on a gradient panel would have shown before. The explanation label is word-wrapped and then given an explicit setGeometry, so its auto-size is overridden as before. Label1 stays Qt::white, not a style colour, and the move positions (12,19), (83,107) and the 12,57,360,35 geometry stay as they are.

Other forms move over in the same pass. The order form drops its local colours and its Arial and Label helpers. The orders frame uses the shared Tahoma and hint grey for its delete caption. Any remaining users of the old Palette names and CreateLabel need a sweep.

A test should create the dialog and look up Label1, Label2 and Label3 by object name. It should check family Arial, pixel sizes 19, 19 and 13, and the WindowText colours (white, LabelText and LabelText). It should also check the dialog font is Tahoma at 11 pixels, that a caption button's label is Tahoma 19 in LabelText, and that the label positions are unchanged.